The extract safety test that checks tailpack never writes through a link in the target folder still covers a second case: a directory link named "sub" and a package entry "sub/x.txt". Names that go into a sub-folder are now meant to be refused outright, as the stub refuses them. So that case no longer tests link handling, and it no longer expects the right message. The test should check only the file link and the folder's real contents, while still guarding against writing through links.

Right now never_writes_through_a_link_in_the_folder makes a file symlink "setup.exe" and, if that works, a directory symlink "sub", both pointing outside. It then loops over "setup.exe" and "sub/x.txt". For each it expects one "refusing to write" error line that mentions "link", an untouched target, no x.txt outside, old.txt unchanged, and three entries in the folder. The sub-folder case assumed extract would follow a name into "sub" and only stop at the link.

The run core's tests now list "sub\setup.exe" as a refused sub-folder name, with the archive-failure messages. Extract probably follows the same rule, refusing any name with a separator before it looks for links. If so, "sub/x.txt" would be turned away for a different reason, and the "link" check would fail or test the wrong thing. I still need to confirm that in extract's name check. Keeping the directory link and adjusting the expected text would blur two concerns. The refusal of sub-folder names belongs beside the test for names that leave the folder, so I am dropping this case and the directory link instead.

Without "sub", the loop is pointless, so the test becomes a single run on "setup.exe". The x.txt check goes, and the entry count falls to 2: the link and old.txt. The test still has to pin that nothing is written when one name is refused, that the link and its target stay as they were, and that no temporary file is left. The hard-link part after it stays the same.